The menu's key decoder only recognises the four arrow keys. Home, End, Page Up and Page Down come through unnamed, so the menu cannot act on them. Terminals send these keys in different forms: some as a single letter after CSI or SS3, others as a number followed by "~", and they disagree on which numbers mean Home and End. All of these common forms should be recognised and named.

Today `escape` names a sequence only when it is CSI or SS3 followed directly by one final letter. It maps that letter through `arrow`, which knows A through D, and anything else gets an empty name. A sequence with parameters, such as "ESC [ 5 ~", is consumed whole, which is correct, but its name is always empty. So Page Up and Page Down, and the Home and End forms that use a number, are parsed and then thrown away. Home and End sent as "H" and "F" after CSI or SS3 are thrown away in the same way.

I'll rename `arrow` to `letterKey`, since it no longer covers only arrows, and add H for home and F for end. I'll add a second lookup for "CSI number ~". It uses the parameter text between the "[" and the final "~". Both 1 and 7 mean home and both 4 and 8 mean end, because terminals disagree on these. 5 is pgup and 6 is pgdown. I match the exact parameter string, so a sequence with modifiers such as "5;2~" stays unnamed rather than being misread; that seems the safer default. The SS3 branch uses the same letter lookup. Tests should cover each spelling: CSI and SS3 with H and F, then ~ with 1, 4, 5, 6, 7 and 8. They should also check that an unknown number like "3~" still yields an empty name, and that `used` still counts the whole sequence. The menu's update code probably needs a look too, so that it handles the new names.